The scripted renderer that the renderer tests drive keeps its received commands in a list of its own. Tests cannot see how those commands interleave with what the handler was told. I want each command to go, in order, into a log that the test owns and shares with the handler, and to go nowhere when no log is set. The renderer should also honour a pause given while a playlist file is still being read, instead of starting playback anyway. Its deferred steps should stay tied to the item they belong to.

Today record() appends every command to a public `commands` list and returns a bool that no caller uses, and tests drain that list with takeCommands(). The handler's calls are kept elsewhere, so a test can check each stream alone but not their order against each other. The other test code already moves to one QStringList, `told`, and filters handler entries like "h:set(...)" out of it. So the renderer should write into a caller-owned list through a pointer, prefixing each entry with '>' to tell it apart, and do nothing when no pointer is set. Once that is in, `commands` and takeCommands() go away, the header drops them, and record() becomes void.

Deferred work is the second problem. Almost every call to later() repeats the same pattern: capture m_generation, then check it again inside the lambda. start() and resume() then call arrive(), while pause() and pauseAt() write their own "change to Paused" lambda. I want later() to take the generation check itself, on by default through a forThisItem flag. The two steps not tied to an item, the playlistChanged confirmation in assignPlaylist and the position answer in requestPosition, pass false. I also start the due timer with start(0) instead of setting its interval in the constructor.

Arrival then becomes one routine, reach(now, changeNow). It optionally changes state at once, then later fails with ResourceNotFound on a "missing" path, or moves to m_target and arms the item timer when Playing with an "ms" query. start() and resume() call it with Transitioning, and pausing from Playing calls it with Paused but without an immediate change. Because the later step reads m_target when it runs, a pause given before it runs still lands on Paused. I considered keeping arrive() and a separate pause lambda, but they differ only in the failure and timer checks, which do no harm when paused.

The bug fix falls out of this. playPlaylistUri() calls start(Playing) once the file is read, so a pause() given while the renderer is Transitioning only sets m_target, and that setting is overwritten. I set m_target to Playing up front and finish with a new startCurrent(m_target). That helper returns false when there are no entries and otherwise clamps m_index to at least 0 and calls start(). An empty or unreadable file then fails with PlaylistUnreadable through the same path. play(), playUri() and pauseAt() from Stopped share startCurrent() too. A remote URL still becomes a one-entry playlist of its own. The generation is bumped before later() is called, so the captured value is the new one.

Smaller edits ride along. followPlaylist() becomes a lambda that always stores the new index but reports only when the index moved. endItem() leans on moveTo()'s return value in place of the explicit count check, so I need to confirm that moveTo() rejects an index past the end. fail() still skips the generation bump and the Stopped change for TransientError. One behaviour shift needs care. Each position request now answers one request per scheduled step instead of draining the queue in one go, which should come out the same if answerPosition() takes the oldest request.

Tests should pin down a few things. The shared list holds '>'-prefixed commands interleaved with handler entries. A pause issued between playPlaylistUri() and settling ends Paused on the first file entry. A missing file still stops with PlaylistUnreadable, and a stale arrival after a quick goto never changes state. Every queued position request still gets answered on settle.